Every caller that reads from the chip's locked tty has to reach through `tty.descriptor()` first, even though the wrapper only guards a plain descriptor. We want an `ExclusiveTty` to be passable wherever a `FileDescriptor` is read, so the read paths stay short and uniform.

Today `ExclusiveTty` wraps a `FileDescriptor` with a lock and exposes it through `descriptor()`. The `readBuffer` helpers `read`, `readByte` and `discard` all take a descriptor, so `Chip::discardInput`, `Chip::read`, `readFrame` and `waitForStartByte` each spell out `chip.tty.descriptor()`. The accessor adds noise but no meaning. I'll replace it with an implicit conversion to `const FileDescriptor&` that returns the same `fd`. Then the tty binds directly to those parameters while ownership stays inside the wrapper, because the reference is const and the object is not copied. I'm keeping `get()` and `valid()` unchanged.

An implicit conversion can kick in where nobody expects it. Since it only yields a const reference, the risk is probably low. Any other callers of `descriptor()` will no longer compile and need the same edit. Some of the shortened calls also need reformatting. Behaviour should not change, so the existing frame-read, start-byte and discard tests should pass as they are. One check worth adding is that a read through the tty uses the tty's own fd.